The load-test latency chart should stay readable on dense runs without hiding outliers. When several answers fall in the same chart column, for example because their messages were sent in the same millisecond, the chart should still show that column's fastest and slowest answer. A lone slow reply among fast ones is exactly what the chart exists to reveal, so reducing points must not drop it.

The short-test case in chartOfAShortTest only exercises messages sent at distinct times (0, 10, 20, 30 ms), so each answer gets its own x position and nothing is ever merged. It checks that the ok, negative and timedOut series each receive their points, but it never shows what happens when two answers share a column. That is where reduction happens. If the chart keeps only the first or an averaged point per column, the 5 ms answer next to a 1 ms answer would vanish. I want each column to keep its minimum and maximum per kind, because min/max decimation is the cheapest reduction that still shows the envelope and spikes. Keeping every point would not scale for long runs, and averaging flattens exactly the outliers that matter.

The test should send two messages at time 0 with answers of 1 and 5 ms and expect both points at x 0 in the ok series. The negative and timed-out messages shift to 10 and 20 ms, so they land at 0.01 and 0.02 s. The latency bins must stay {0, 1, 0, 0, 1, 1} with binMs 1, since binning should count every answer regardless of decimation. The reduction itself probably lives in LoadTestChart's construction, which still needs a look.